When a machine's router gives its outgoing connections an outside address that nobody can connect to, the other machines pass it over as the next host if the current host vanishes. Many home routers work this way, so that machine can never take over. Machines in other homes should be able to reach it where its router forwards its session port, so that it can take over hosting.

The session core already sends each player's machine address and inside address. Nothing says where a router forwards from outside. The simulator also has no way to model a router that translates addresses: Carry hands Accept the sender's true Address. So I can't show the failure yet. I'll add an optional SeenAs to TMachine, which Carry passes to Accept in place of Address when it is set. I'll also add a Forwarded(Machine) call on TSim that tells the core its own Address is now forwarded, then runs Apply so the packets go out. I'd rather keep this as an explicit call than derive it from SeenAs. Being seen at an address and being forwarded are separate facts, and the test has to cover a machine that has the first without the second.

The test gives machine 1 an unreachable SeenAs and runs with the forwarding both told and not told, over many seeds and with some packet loss. It vanishes host 0 and checks the following. Machine 1 becomes host either way. Machine 2 lists three players when machine 1 was told, and only two when it wasn't. The machines agree. The packet, entry and core work for this lives in other files.